When a device streams a lot of shell output, the shell message view in the main window and in the per-device dialog falls behind, and the whole window gets sluggish. The view should keep up with heavy output and still show every answer so it can be read, both in the devices page and in the pop-up dialog. The console simulation test must keep checking that a "help" reply reaches both views.

The shell output view named showShellcmdTextEdit is a rich-text QTextEdit today. For a log that only ever grows with plain lines, that is the wrong widget. I am moving the view to QPlainTextEdit, which handles large appended text much better. New lines will also be shown a short moment after they arrive instead of on every single append. Keeping QTextEdit and tuning it would fight its document model. The plain-text widget is the natural fit, and it keeps the same object name, so lookups by name still work.

The catch for tests is that QPlainTextEdit does not derive from QTextEdit. In this simulation test, findChild<QTextEdit *> would then return null. The QVERIFY on the embedded view would fail, and the dialog lookup would dereference null. So I change both lookups and the include to QPlainTextEdit. toPlainText() exists on both widgets, so the checks stay as they are. Because display is now slightly delayed, any check on shown text has to wait. The dialog check here already uses QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit, so it copes. The other console tests need the same treatment with QTRY_COMPARE, and the soak and widget tests need the type switch too.